The model reader allocates fresh heap arrays every time it loads a model: the file bytes, a fixed table of kMaxStrips strip records, and a vector per strip. A converter kept loaded rereads the same model repeatedly, so this churn costs time. The arrays should be sized to the model and reuse memory across loads. The tests need to keep working against the reader state.

Today the tests fill the reader state by hand. They assign `state.file` from `std::make_unique<uint8_t[]>`, copy the bytes in, set `fileSize`, and pre-size `state.strips` to `mdl::kMaxStrips` empty records before calling `ReadMdlStripsAndFans`. Once the state holds its file through a kept-memory deleter, and sizes `strips` and the new `stripVertices` to the model itself, that hand setup no longer fits. A plain `unique_ptr` no longer converts to the member's type, and pre-assigning `strips` fights the reader's own sizing.

In this damaged-bytes test I switch the setup to `HoldMdlFileBuffer(bytes.size())`. It takes the buffer from kept memory with room for at least one byte and resets `fileSize` to 0. I copy into its result and then set `fileSize` as before. I drop the `strips.assign` and leave the sizing to the reader. The other test files change the same way, and their expectations move to `strips.size()` and `MdlStripVertices`. One open question: `HoldMdlFileBuffer` returns null when there is no memory, and this copy does not check for that. That seems acceptable in tests.